Several UI source files each define their own private helper that looks up a language-pack string and converts it to a QString. The main frame, the scene tour dialog, the screen wall settings dialog, the login and new-password dialogs and the timer dialog all carry near-identical copies, and some differ slightly, such as one that takes a fixed section or one with a fallback. I want a single shared way for widgets to fetch translated text, so lookups behave the same everywhere and a change to how language text is read only has to be made once. Visible text must not change.

In the main frame file, an anonymous-namespace function `lang(section, key)` wraps `GetLangText` and returns `QString::fromStdString` of the result. The status bar labels and grid-line checkbox, the source and output panes and their pages, the screen-wall bar, the scene-call bar and the quick-call button label all get their captions through it. The scene tour dialog base and the screen wall settings dialog hold the same two-argument copy. The login and new-password dialogs use a one-argument variant fixed to the "LoginDlg" section. The timer dialog's variant is fixed to "DlgTimerSet" and returns a UTF-8 fallback when the lookup comes back empty.

The problem is plain duplication. None of these helpers is wrong, but each file states the std::string-to-QString conversion again, and the variants have already drifted: only one handles empty results. If the pack encoding or the conversion ever needs to change, say to `fromUtf8`, every copy has to be found and edited. A shared header under widgets, `widgets/PackText.h`, is the natural home because every caller is a widget-layer file.

I'll offer two shapes. One is a free function, `PackText(section, key)`, for files that look up many sections. The other is a small section-bound object, `PackSection`, for files that always read one section, so `lang{"LoginDlg"}` can stand in as a drop-in for the old one-argument helper and call sites stay untouched. I could make every file use the two-argument function and spell out the section at each call, but that would churn the login and timer dialogs for nothing. The bound object also has to cover the timer dialog's fallback form, so `lang(key, fallback)` still compiles there and still returns the fallback on an empty lookup. I need to check that the object's call operator supports both arities before I switch those files.

In this file the edit is mechanical. I replace each `lang(` call with `PackText(` and re-wrap the few lines that grow too long, the wall bar constructor and the conditional that builds wall names. The `ownNames` check still calls `GetLangText("WallNewName", "open")` directly because it compares the raw std::string against "1". That is not display text, so it stays as it is, and the file still needs the LangText declaration, which it probably gets through an existing include. The `WallNewName` key is built with `std::to_string(wall + 1)` and passed as `.c_str()`, which is fine because the temporary lives until the end of the full expression.

The edge case is empty lookups. In the main frame, the scene tour and the wall settings dialog, the old helper returned an empty QString for a missing key, and `PackText` must do the same, not substitute the key or a placeholder. Otherwise labels such as the screen-wall names built by concatenating a number would suddenly show different text. Only the fallback overload should ever replace an empty result.

For tests, I want to pin down that `PackText(section, key)` equals `QString::fromStdString(GetLangText(section, key))` for both present and missing keys, including non-ASCII text. `PackSection` called with one key should match `PackText` on its bound section. With a fallback, it should return the pack text when present and the fallback when empty. A quick check that the status bar and wall bar captions are unchanged would cover this file.